Opening a member's stored-value journal gets heavy for cards with long histories. Every journal row is first held as a full database record and then copied again into plain values for the grid. The journal should load lighter and faster, with the same columns and ordering and the newest entry still selected.

Today TFMemberMain::loadJournal runs the 储值流水表 select with exec(). Query then keeps a QSqlRecord per row in m_rows. The loop afterwards walks those records, copies each field into a QVariantList, and hands the result to m_journal->setRows together with q.columns(). So a long journal sits in memory twice, and the per-row record is the expensive part, because it carries field metadata for every row. The grid only needs plain values in column order.

Rather than converting records in each caller, I want Query to optionally collect the values straight from the QSqlQuery while stepping through the results. That means one run(bool) shared by exec() and a values-only entry point. rows() stays empty in that mode, and m_values is cleared on every run just as m_rows is. columns() still comes from q.record(), so the headers are unchanged. In the caller, the emptiness check moves to q.values(), so setCurrentRow(0) still happens only when there are rows. Any other caller of rows() or size() after this select would see an empty list, so loadJournal must not rely on them.